Exported report files (HTML with its stylesheet and pictures, RTF, Excel) are written with default permissions, even though they hold the database's data. A failed write can also leave a half-written file where the old one was. Exports should be readable by their owner only. Each file should be written whole or not at all, so the old file survives a failure. When a write fails for a reason such as a full disk, the user should see the actual reason in German.

The HTML export has its own local writeFile helper. It calls text::writeBytes and turns any text::FileError into throwCannotWrite. The RTF export repeats the same try/catch inline. Both write with default permissions. When the place itself is fine, the reason given is always the guessed "Schreibfehler (Datenträger voll?)", and the file layer's own reason is thrown away. I want one shared writer, writeExportFile, next to throwCannotWrite in the export filter code. It passes owner-only permissions to the file layer and writes through a temporary file that replaces the target only when complete. On failure it reports the place problem if there is one: missing folder, a folder of that name, or no permission. Otherwise it uses the file layer's message.

In this file I drop the local writeFile and call writeExportFile for the pictures, the CSS and the HTML. The HTML output itself stays as it is. RTF moves to the same writer. The Excel export needs staging, because libxlsxwriter only writes by file name. Tests should pin owner-only permissions on each file. They should check that a failed write leaves the old file untouched, and that a non-writable folder still gives the German permission message.